When a user shares a single application window and then closes that application, the share does not end. The page never receives "onstopSharing", and the sharing bar stays on screen. The sharing side also cannot tell when the shared application is all minimised or covered, and it does not follow the application when the application moves to another monitor. Closing the shared application should end the share cleanly and tell the page through "onstopSharing", with the bar gone. The hidden state and monitor moves should be reported too. Otherwise users end up with stuck shares and a bar left on the wrong screen.

Today `windowSharingProc` resolves the selected handle, sets up the sharing bar, brings the window to the front, waits `kSettleTime`, and then calls `runSharing` with a default-constructed `DXQ::WindowFrameSource`. That source is given neither the window handle nor anyone to report to. If the application goes away, nothing upstream learns of it. The loop keeps running on `mWindowActive`, the page gets no "onstopSharing", and the bar stays. Nothing reports when the window is minimised or overlaid, or when it lands on another monitor.

I want the window share to run on a capture engine that knows the handle and can call back into the API. So `DXQpluginAPI` will also implement `DXQ::IListener`, with three reports: all windows closed, overlaid/hidden status changed, and the sharing bar's monitor changed. The engine, `DXQ::ApplicationFrameSource`, gets the handle, the API as listener, and a new `mWindowHidden` atomic it can consult. I build it before `bringWindowToFront` and the settle sleep, probably so it is already watching when the window is raised, and then hand it to `runSharing` by move. The hidden flag follows the same release/acquire rule as the two loop flags. I clear it in both `startWindowSharing` and `stopWindowSharing`, so a stale "hidden" from a previous share can't leak into a new one.

The close report needs the most care. The engine calls `AppShareAllWindowClosed` from inside a capture, on the sharing thread. `stopSharing` interrupts that thread and waits for it, so calling stop directly would make the thread wait on itself. Instead I schedule the stop on the browser's thread through `mHost->scheduleOnMainThread`. If there is no host, the call returns early. The closure holds only a `weak_ptr` from `self()`, so a scheduled stop that runs after the object is gone does nothing. Once on the main thread it calls `stopSharing` and then fires "onstopSharing", which matches what the page expects from a stop. I could have set `mWindowActive` false from the callback and let the loop exit, but that would not take down the bar or tell the page. Routing through the normal stop path does both.

The overlaid report only stores `hidden` into `mWindowHidden`. The engine reads that flag, so no other thread hop is needed. The bar-moved report maps the device name to a screen via `getScreenOfDevice`, then to a rect via `getMonitorRect`. Only when a rect comes back does it call `mDesktopCapturer->moveSharingWindow`. An unknown device leaves the bar where it is instead of sending it somewhere arbitrary. This callback touches `mDesktopCapturer` from an engine thread, and I still need to confirm that `moveSharingWindow` tolerates being called off the browser's thread.

Alongside this, `WinWindowCapturer` loses its sized `getWindowFrame(width, height)` overload. `windowPicture` drops its width/height parameters and always scales to `kPictureWidth` x `kPictureHeight`. I expect nothing calls the sized form once the window path goes through the new engine, but I'll grep to be sure. The header's class comment should say that the capture engine reports through `DXQ::IListener`, next to the existing note on `SharingEventsCallback`. The include of `WindowFrameSource.h` is swapped for `ApplicationFrameSource.h`.

The test should drive a real page session. It selects a window, starts window sharing, waits for the first update, then destroys the main window. It should then require three things: the page exits cleanly, it logs the "onstopSharing" handler's output, and no "DXQSharingBar" window remains. Because the engine's report comes from the very sharing thread that the stop waits on, this test also catches a regression where the stop ends up on the sharing thread: the page would hang instead of finishing.